The SHA-256 hardware acceleration check on x86 relies on the compiler's built-in CPU feature query, which not every compiler recognizes for the SHA extension. Detection should work regardless of compiler, so that capable processors use the fast path.

Right now haveSha256Instructions caches the result of __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1") in a function-local static. The "sha" feature name is not known to every compiler's built-in, so on those compilers the check is either refused or wrong. I would rather ask the processor directly with CPUID through <cpuid.h>, which sits beside immintrin.h under the same x86 guard. Leaf 1 ECX gives bit_SSE4_1, and leaf 7 subleaf 0 EBX gives bit_SHA. Using __get_cpuid_count for leaf 7 matters because it returns false when the maximum leaf is lower, so older CPUs report false rather than reading junk.

I keep the result in a static initialized by an immediately invoked lambda. That keeps the check thread-safe and done once, and the non-x86 branch still returns false. The lambda returns early if leaf 1 fails or SSE4.1 is absent. A test should pin down that the function agrees with the CPU's real features, and that the accelerated and generic SHA-256 paths produce the same digests.